When a thumbnail stored in the cache file is damaged, so that its image data cannot be decoded, the grid should not fail or keep the bad entry. It should make the thumbnail again from the picture and replace the stored record, so that the next load reads the good copy from cache.

The cell thumbnail tests already cover making a thumbnail, storing it, and giving a rewritten picture a new record. They do not pin down what prepareCellThumbnail does when a record matches by name but holds JPEG bytes that do not decode. Probably the loader has to treat a decode failure the same as a cache miss. It should then make the thumbnail if allowed and put a fresh record over the damaged one, instead of reporting it as loaded or leaving it there. I still need to check that the load path falls through to making when decoding fails, and that put replaces the existing entry rather than adding a second one.

The test makes and stores a thumbnail, then fetches its record via find("a.jpg", ""). It overwrites the data with 64 bytes of 0x5A, puts it back, and writes. On the second prepare with making allowed, it expects loaded false and made true. After another write, a third prepare with making turned off must report loaded. That last step proves a decodable record for the picture was stored on disk.